Reading the config file assumes it is an ordinary text file of sensible size. If the config path is a folder, a pipe nobody writes to, or a link to an endless device such as /dev/zero, loading should not hang or read forever. It should give no settings and report that the file is not a regular file. An oversized file should be read only up to 64 KiB, with a note that the rest is ignored. An IMAGE_PATH holding a NUL byte should be dropped with a note. Plain binary garbage should give no settings and no complaint.

The existing tests cover only a missing file and a normal file read whole. Nothing checks what happens when the path names something other than a regular file, or when the content is huge or holds odd bytes. The settings need to carry a short reason the user can see. The text starts with the file's base name, as in "conf.ini not read: not a regular file", rather than the full path.

The log reader now opens files through a helper that refuses non-regular files unless special files are asked for. A shared regular-file text header probably exists too. I want the config reader to go through the same kind of guard. Opening a FIFO with no writer blocks, so the type has to be checked before opening. A link to /dev/zero is followed, so the check has to apply to what the link points at. A folder gets the same treatment as those two. Reading the whole stream would never end on an endless device, so a byte cap is needed even for regular files.

The edge cases need care. With the cap, a key that lies past the limit must not be applied. In the huge case, IMAGE_PATH comes before a long run of '#' and is still used. SCREENSHOT = NO comes after the run, so screenshotButton stays unset. A NUL inside IMAGE_PATH would silently cut the path once it reaches a C call. So only that key is dropped, and the other keys still apply: SCREENSHOT = NO in the same file gives false. Bytes like 0x00, 0xff, 0xc0, a bare '=' and stray CRs must parse to nothing without any message, because they are not an error worth reporting.

The test should be table-driven. Each case carries a label, a setup, the expected image path, the expected button setting and the exact problem text. The path is removed between cases with remove_all, because one case leaves a folder behind. The FIFO case asserts that mkfifo succeeds. The huge content is built from the real size limit, not a hard-coded number.